Several kinds of pool coexist in this code: socket pools, download pools, and upload pools. Members and accessors that are just called "pool" or "getPool" do not say which one they hold. Reading the connection, registry and door code means stopping to work out which pool is meant. Names should say what kind of pool they refer to, with no change in behaviour.

Today ConnectRegistry keeps a SocketPool* in pool_ and exposes it through getPool(), and ConnectThread keeps its own pool_. Connection does the same with an atomic pool_ and getPool(). LiveTransfers, meanwhile, has a DLPool& also named pool_. The same bare name stands for unrelated types, which makes calls like getPool()->remove(this) in TCPDoor or PeerDoor harder to read than they should be. I'm renaming the SocketPool holders to socketPool_ and getSocketPool(), and the DLPool member to dlPool_. PeerDoor's list_ also becomes peerList_ while I'm there. Renaming is cheaper and clearer than adding comments or type aliases.

This is purely mechanical. Every caller has to follow, including SocketPool's own checks that c->getSocketPool() == this, TCPConnection's wake and end paths, and the ConnectRegistry and ConnectThread constructors. The compiler catches any call I miss. The acquire/release ordering on the atomic must stay untouched. PeerList's accessor probably needs the matching socketPool() name. No new test is needed: the existing suite should simply build and pass unchanged.